Start-up of a scene ends the whole process on any failure: a missing or undecodable working picture, one too small or too large, the GPU running out of texture memory, or bad window options. That is fine for the interactive program, but the export tool, the benchmarks and the tests also open scenes. They need to learn why opening failed and then decide for themselves. They also need to choose the window backend, whether the app clock starts and whether music plays, without forging command-line arguments. Opening a scene should report failure instead of exiting, and it should release whatever it had already begun.

Today `startUp` and `startUpOffscreen` run the same steps: load the pictures, optionally start the clock, call `guiInit`, make a GL context current, load GL functions, create textures, read the flow document and optionally start music. Every failure along the way goes through `fatalError`, in `loadWorkingPicture`, `createPictureTargets` and `createSceneTextures`, and probably inside `guiInit` too. `startUpOffscreen` reaches the offscreen backend by building a fake argv ("-platform offscreen -size 16x16") and copying `programName()` because `guiInit` stores the name again. The bench does the same thing with 64x64. These are two near-copies of one sequence that differ in four things: the backend, the scene name, the clock and the music.

The cause is that failure handling lives at the bottom of the call tree. I want one `openScene(state, options, error)` that returns bool with a single line in `error`, and I want every helper to follow the same shape. `loadWorkingPicture`, `createPictureTargets`, `adoptFlowDocument`, `loadScenePictures`, `createSceneTextures` and `readSceneDocument` all become bool with an error string built by `formatLine`. The options become a `SceneOptions` struct that holds `GuiOptions` directly, plus `onAppClock` and `playMusic`. `headlessSceneOptions` gives the offscreen, 16-side, no-clock, no-music preset, and the `kHeadlessWidgetSide` constant replaces the "16x16" string. I could keep the two entry points and only swap `fatalError` for returns. That would still leave the argv forging and the duplicated ordering, and adding a third caller would mean a third copy. Passing parsed `GuiOptions` also matches the `guiStart(options, error)` the gui layer is gaining.

Cleanup order matters. A picture failure happens before any GL state exists, so returning is enough. For GL start-up I split out `startGl`: `guiStart`, then emplace the context and check its `failure()`, then `makeCurrent` and check `guiFailure()`. When the context fails, I reset `state.context` so nothing half-made stays behind. Once textures may exist, a failure in `createSceneTextures` or in the document read calls `shutDown(state)` before returning false, so the GPU memory goes back. Whether `shutDown` copes with partially created targets still needs a look. `adoptFlowDocument` makes the context current again, so it must also check `guiFailure()` before rebuilding targets.

A refused document is not a failure. `readSceneDocument` still reports it on standard error through `reportProblem` and returns true, and only a `guiFailure()` or a GPU out-of-memory while adopting a document's picture fails the open. A refused overlay stays non-fatal as well. The first layer phases are set from `appClockSeconds()` only when `onAppClock` is true and from 0.0 otherwise, which matches the old offscreen behaviour.

Other things must move with this. The program's entry point now calls `setProgramName`, parses the gui options into `SceneOptions`, and turns a false return into its own fatal line and exit code 1. `openScene` no longer sets the program name, and the error text no longer carries it. The export tool and the tests switch to `headlessSceneOptions()`. The header drops `startUp`, `startUpOffscreen`, `loadScenePictures` and `readSceneDocument` and keeps `createSceneTextures` public. The bench builds `GuiOptions` directly. The helpers that are no longer exported move into the anonymous namespace.

Tests should pin down several things. In a folder without the picture, `openScene` returns false and the process keeps running, with an error that names the file and does not start with the program name. A 2 x 2 picture gives the "at least 3 x 3" line. A refused document still opens the scene, with one line on stderr. After a failure no context remains, so a second `openScene` in the same process can succeed. The headless options open at time 0 with the layer phases equal to minus `initialPhaseOffsets`.